Some of the settings headers and sources break the project's formatting rules. Their include lists are out of alphabetical order, and some declarations run past the column limit. Bring this header, and the files that go with it, into line with the formatter's style so that a formatting check passes and later diffs stay clean.

This header lists its project includes out of order: "settings/models/barcode_tables.h" comes before "settings/devmode/xj_devmode.h". The ReadMaterialMulticol declaration also runs past the line limit that the other declarations keep to. The same problems turn up in the sibling files: unsorted include blocks, long SetPrinterDataW calls and table rows, and single-line ifs with early returns. So the fix is a whole-tree formatter pass, not a hand edit of one header. For include order I rely on plain alphabetical sorting within the block. I do not regroup by subsystem, because the sibling files do not sort that way either.

Nothing should change in behaviour. The signatures keep the same parameter order, and the text of every string literal must stay exactly the same, even where one is wrapped inside TEXT(). Reordering includes could surface a header that relies on being included after another, so I probably need to check that each one compiles on its own. A full build plus a formatter check in dry-run mode is the right test.